A typo in the pair row (for example, a service mask that is not one run of ones) stays broken even after it is mended. Fixing the row on both gateways and sending "RELOAD" should bring back one Running gateway and a standby that receives its values. Today the plug-in the core had started can stay stopped after the failed reload.

A related problem: when the database does not answer, a settings read behaves as if the proc_parm were empty. It drops the pair and reports the row as unusable. A missing database should leave the settings as they were, with no fault of the row reported.

Today `InitParms` stores proc_code, calls `ReadProcRowByCode` and ignores what it returns. It then hands whatever `parm` holds to `ApplyPairParmText`. If the database is down, `parm` is empty, so the pair is cleared and message 112 is logged, as if the row lacked this machine's address. `Initialize` then adds `kMsgParmError`, although the frame waits for the database and loads again once it answers.

A bool cannot tell "row unusable" from "no database". So I want a reading that returns three outcomes: used, unusable, or no database. It returns the no-database outcome only when the read failed and `getDbHold()` gives a pool that `CDatabaseReturn::Connects` says is down. A failed read with a live database still goes through as an empty row and is reported. `InitParms` stays as the override and returns true only for a used row. `Initialize` calls the new reading directly and adds the parm-error message only for an unusable row, returning -1 in both failure cases.

On "RELOAD", the header comment now has to say that the frame restarts the plug-in whenever the core has started it, also after a reload that failed. The frame change itself lives elsewhere; here the comment changes and the three outcomes and the new reading are declared, besides the reload comment in `SetParm`. Tests should pin two things. First, a typo mended and reloaded on both gateways gives one Running gateway and one receiving. Second, the frame's Start and Stop behave correctly against reloads that fail and then load.